When a converter's minimum and maximum are equal, or its range low and high are equal, converting a value divides by zero. The result is NaN or infinity instead of a usable number. Degenerate bounds like these should map cleanly to the minimum, so collapsed controls behave predictably.

In the log converter, positionOf divides by maximum minus minimum. rangeToValue divides by rangeHigh minus rangeLow. When either pair is equal, the fraction becomes NaN or infinite, and that result flows into the power curve and the integer saturation with no clear meaning. The linear converter's valueToNormalized and rangeToValue have the same divisions, so I make the same fix there too, to keep the two classes consistent.

I could clamp the result after dividing, but NaN does not compare cleanly, so returning early is simpler. With equal bounds there is only one position, and I call it the minimum. positionOf returns 0.0, and rangeToValue returns normalizedToValue(0.0) instead of a raw constant, so the usual scaling and rounding still apply. Tests should cover equal value bounds and equal range bounds in both converters, and check that the output is finite and equals the minimum.